The pseudo-terminal test driver can only run a question or display with standard output going to the terminal. It cannot show how the toolkit behaves when standard output is sent to a file, when Ctrl-C arrives while nothing is being asked, or while a dataset upload is in progress. Its interrupted ending also differs from the real application, which starts a fresh line after an echoed "^C". I want the driver to cover these cases and to end an interrupted run the way the application does, so the terminal tests check what users actually see.

Today `main` accepts exactly one argument, the scenario name, and anything else returns 2. Each scenario writes to the real terminal through `term::Console`. When `run` throws `exits::Interrupted`, the driver prints "INTERRUPTED MODES" plus the restored modes and returns `exits::interrupt_status()`. The application's `run` now calls `term::break_line_after_interrupt()` before its "Aborted!" line, so that the next output does not run on after the echoed "^C". The driver skips that step, so its screens would no longer match what a user sees. I am adding the same call in the `Interrupted` handler, commented as mirroring the root application.

To cover redirected output, the driver needs a way to point standard output at a file. `PtySession` probably starts the driver from an argv with no shell, so a `> FILE` is not available. I am letting an optional second argument name the file. The driver opens it write-only with create, truncate and `O_CLOEXEC`, `dup2`s it onto `STDOUT_FILENO`, closes the spare descriptor, and returns 2 if any step fails. This happens before `run`, so the console sees a non-terminal standard output exactly as it would under a shell redirect. That setup lets the tests exercise `question_console`, which should move prompts to standard error or the controlling terminal instead of writing them into the file.

I am adding two scenarios. "wait" prints a line and then blocks in `exits::interruptible_sleep` for 20 seconds. It gives an interrupt with no prompt or menu on screen, where the echoed "^C" sits after an ordinary line. "upload" sends a generated CSV (a header plus 100000 rows) to a `FakeComputeNode` whose "datasets.upload" answer is held back by 2500 ms, so the transfer's progress row stays visible while the test types or inspects the screen. I keep everything local and isolated. `HOME` points at a `TempDir`, the compute URL is scoped to the fake node on an ephemeral port, and the driver prints only the returned `row_count`, so the output stays small and deterministic.

The line-break logic relies on the terminal tracking whether a line ended or was erased since the interrupt. If the progress row was already cleared, or a newline already followed "^C", no extra blank line should appear. The tests have to check both outcomes. I also need the include for `term/input.hpp`, plus includes for the fake node, the env and temp-dir helpers, and the stage and compute-check clients. The driver's build target probably has to link those fakes and support libraries, which still needs a look.

The tests should pin down several things. Ctrl-C at a prompt, a menu, the roles grid and the multi-select gives exit status 130, ends with "^C" then "INTERRUPTED MODES restored" on its own line, and leaves the cursor visible at both 40 and 80 columns. With a file argument, the file holds only the RESULT line and never the question. An interrupted upload or wait leaves a clean screen.